Every context created with a deadline can start a fresh timer thread. Over months of opens carrying deadlines, the thread count keeps climbing on a long-running process, and that matters most on small boards. Deadlines should all share one timer thread for the life of the process.

Today `add` pushes the entry onto `heap_` and then decides whether to start the timer loop by checking `thread_.joinable()`. But it detaches `thread_` right after creating it, and a detached `std::thread` is no longer joinable. So the check is true again on the next `add`. Every deadline registered this way spins up another `loop()` thread, all of them waiting on the same `cv_` and `heap_`. That is the leak. The loop is meant to be process-wide, so the fix is to record that it has been started, not to infer that from the thread object. I'll drop the `thread_` member and keep a `started_` flag, set under `mu_` in the same critical section that launches the detached thread. Concurrent adds then still get exactly one thread. Joining at destruction doesn't apply to a detached process-wide timer, so a plain bool is enough.

A test should create one timed context first, so the single thread already exists. It should then count entries in /proc/self/task, create and cancel many more timed contexts, and expect the count to stay the same.